The offline processor's sound-file writer always produces a plain 32-bit float WAV. Once the data passes 4 GiB, that format's 32-bit size fields wrap, and the result is a corrupt file that gives no sign of the failure. Long or multichannel renders need to switch to RF64 when they won't fit, and a plain WAV that would grow past the limit should fail loudly.

The temporary file is currently named by pid and opened by libsndfile. Output should be created exclusively beside the target, flushed to disk before it takes the final name, and the path should be vetted first.

Truncated input files go unreported today. The reader should also expose the frame count the header promises.

Today AudioWriter::Open builds a temporary name from the target path, ".part" and getpid(), then hands that name to sf_open with SF_FORMAT_WAV | SF_FORMAT_FLOAT. Commit closes the file and calls std::rename. There are three gaps. First, nothing stops a float WAV from passing 4 GiB, and its RIFF and data sizes are 32-bit. Second, the temporary name is predictable and is opened without exclusivity, and nothing is fsynced before the rename. Third, a destination the processor shouldn't write to (a directory, for instance) is only discovered late. On the reader side, sf_open sets mInfo.frames to what the file actually holds, so a truncated file looks complete.

For the size limit, the cleanest approach is a Container choice, either kWav or kRF64, passed to Open. It defaults to kWav, so existing callers keep their behaviour. A static ContainerFor(nFrames, channels) picks RF64 when nFrames * channels * 4 exceeds kMaxWavDataBytes. That constant is 0xFFFFFFFF minus 4096, which leaves room for the header that the RIFF size also counts. WriteWav knows its total frame count up front, so it can ask ContainerFor. A streaming caller may not know the total. That is why Write tracks mDataBytes and, for kWav, refuses a block that would cross the limit, with a message saying the WAV would outgrow 4 GiB. I considered always writing RF64 instead. I rejected it because plain WAV is what most tools expect, and RF64 is only needed past the limit.

For the file handling, I'll lean on a shared OutputPath helper: CheckOutputPath, CreateTempBeside (which returns an exclusively created fd) and MoveIntoPlace. The same helper serves the state-file writer, so the rules live in one place. libsndfile can take the fd through sf_open_fd with close_desc set to SF_FALSE, so I keep ownership of it. Commit then fsyncs and closes the fd before moving the file into place, and reports errno if either call fails. Discard has to close mFd as well and unlink the temporary file. An Open failure after the fd exists must call Discard, not just clear the name, or the temporary file is left behind.

For truncation, libsndfile keeps the header's own figure only in its log, as "data : SIZE (should be ACTUAL)", or as SSND for AIFF. The SSND size includes 8 bytes of offset and block size, so those come off. I'll parse the SFC_GET_LOG_INFO text with strstr and sscanf, then divide by the bytes per frame, which comes from a small subtype table covering PCM 8 to 32, float and double. An unknown subtype, or no matching log line, yields -1. PromisedFrames is then the larger of mInfo.frames and that figure, so it never understates. The process command can compare frames done against it and warn. Compressed formats fall outside the table, and that is fine: they simply report Frames().

Elsewhere, the header comment and declarations need updating, and AudioFile.h gains the new members mFd, mContainer, mChannels, mDataBytes and mPromisedFrames. The process command should check its outputs before doing any work, and the Progress class probably moves to its own header.

Tests should pin down several things. ContainerFor flips exactly at the byte threshold. A kWav writer fails on the write that would cross it, and keeps no file. The final name never appears until Commit, and a failed Open leaves no temporary file. A WAV whose data chunk is cut short reports the header's frame count through PromisedFrames, and so does an AIFF, with its 8-byte SSND offset taken off. An intact file reports PromisedFrames equal to Frames().